Values that a caller has already put in quotes, such as the colour rules, are written with a second pair of quotes. They no longer read back without their quotes, and the file does not hold them the way the caller meant. Caller quoting should be stored as given. Recent-file paths, session tab captions and UTF-8 values must still read back exactly, even when they begin and end with a quote.

Today `WriteString` wraps a value in quotes in two cases: when it has blank edges, and when it already begins and ends with `"`. Reading trims blanks and takes off one pair of outer quotes, so the second case makes `"quoted"` come back with its quotes. That suits a path but not the colour rules, which quote their values on purpose and expect the reader to strip the quotes. For them the stored form gains a pair they never asked for. I'll pull the begins-and-ends-with-quote test into a small helper, `IsQuoted`, which needs a size of at least 2 so a lone `"` doesn't count. `WriteString` will then add quotes only for a value with blank edges that isn't already quoted.

Callers that need exact round-tripping still need the old protection, so I'll add `WriteExact`. It adds the extra pair only when the value is quoted and then goes through `WriteString`. `WriteUtf8` will call it. The recent-files path and the session caption writers should switch to it as well, and any other caller probably needs checking. A value like `" x "` has no blank edges of its own, so only the exact path wraps it. Tests should pin down three things. A caller-quoted value is stored exactly as given and reads back without quotes. Writing it again leaves the file unchanged. `WriteExact` and `WriteUtf8` both return `"quoted"` and `" x "` with their quotes intact.